When a list view takes the keyboard focus, for example by tabbing into it, Qt makes a row current on its own. That can move the row or trigger our "leave this row?" check. Taking the focus should leave the current row exactly as it was.

GuardedSelectionModel::setCurrentIndex treats every non-programmatic change (programmatic_ == 0) to a different valid row as a user move. It asks its question once there, before the view selects. But a QAbstractItemView's own focus handling probably calls setCurrentIndex too, typically to put the cursor on a row when none is current. The guard cannot tell that call from a real click or arrow key. So merely focusing the list either asks the user something they never triggered or changes the row behind their back.

Making the view stop doing this is not something the model can control. So I give the model a flag the window sets around the focus-in, via SetFocusing. While the flag is on, a non-programmatic setCurrentIndex simply returns. Programmatic calls still pass through. The window code that sets and clears the flag still needs a look. It must be cleared reliably, or later clicks would be ignored.

A test should check three things: tabbing into a list leaves currentIndex unchanged and asks nothing. A click right after the focus still moves the row. Programmatic moves during focus still work.